The route plan can only be drawn onto a Cairo surface today. Every drawing step talks to Cairo directly, so the same picture that draw produces as PNG or SVG cannot be used anywhere else. The planner needs to show this same map in the browser, where a page would replay it on a canvas. I want one drawing of the plan that can feed either target, with draw's PNG and SVG output looking exactly as it does now. Otherwise we keep two copies of the map's drawing, and they will drift apart.

Right now `Painter` is a thin wrapper that holds a `cairo_t*` and only handles text itself. The rest of the drawing reaches through `painter.Context()` and calls Cairo directly. That covers `DrawGraticule`, `DrawNorthArrow`, `DrawRunways`, `DrawLegs`, `DrawPoints`, `DrawWaypoints` and the frame. Some helpers, such as `DrawArrowHead`, `DrawAcceptanceCircles`, `DrawLoopLeg` and `DrawFrame`, take a raw `cairo_t*` outright. `DrawPlan` sits in the anonymous namespace, and `RenderRoutePlan` is its only caller. The drawing therefore cannot be aimed at anything but a Cairo context, and that is why the planner cannot reuse it.

My plan is to make the painter an abstract interface that speaks Cairo's own path model. It gets the same verbs under the same names: save and restore, translate and rotate, move, line, curve and arc, rectangle, fill and stroke, paint and clip. A browser canvas shares that model, so a display-list painter can record these calls and the page can replay them nearly one to one. I considered a higher-level interface with verbs like "draw line" or "draw circle". I am not taking it, because every drawing function would have to be rethought, and the arrowhead, the bowed loop curve and the marks would each need new primitives. Keeping the verbs low-level leaves the drawing code nearly line-for-line the same. Cairo then goes behind one concrete painter, which `RenderRoutePlan` builds from its context and surface-type flag. `DrawPlan` becomes a public drawing entry point outside the anonymous namespace, so the planner can call it with its own painter.

The translation needs care in a few places. `cairo_fill_preserve` becomes a fill that keeps the path. The acceptance circles use `cairo_set_source_rgba` for a translucent fill and then a stroke with different alpha values, so the colour setter needs an alpha. Dashes are always set with an offset of zero, and they are cleared with a null array, so a dash span is enough, with an empty span meaning solid. The code only ever uses butt and round caps and only round joins, so the interface offers just those. The one bare `cairo_set_source_rgb` for white becomes a plain colour. The clip stays inside save and restore exactly as it is now, so the legend frame still draws unclipped.

Other files have to move with this one. The shared header loses `SetColour(cairo_t*, …)` and gains the virtual interface, a line-cap enum and a hex-colour helper. The halo width also becomes visible there for other painters. `DrawTaskMark` has to take a painter, and the legend's symbols and `Line` helper get converted the same way. This file's include switches to the header for the Cairo-backed painter. Text width is still measured by Cairo in the plan's font whatever the surface, so the layout stays identical across targets. The status check through `Failed(cairo_status(cr), …)` stays as it is.

The riskiest part is state. Cairo keeps the colour, line width, cap and dash between calls, and the drawing relies on that. For example, `DrawRunways` resets the dash and cap to round at the end of each runway. Any recording painter has to keep the same state semantics, or the replay will differ. The header should also promise that text leaves the colour and line settings as they were.

A test should pin down that the PNG and SVG from `RenderRoutePlan` come out the same as before for a sample plan, ideally byte for byte for SVG. A second test should run the drawing through a recording painter and check a few things: saves and restores balance, the clip falls between them, the dash is empty again after the runways and loop legs, and every fill or stroke has a path to act on.